The effect unit tests still assert each effect's display name through getName and its control count through getNumControls. Those are no longer meant to be part of the effect contract. The tests should stop depending on them and keep checking control names, units and behaviour.

Right now the LFO controls test builds a CLfo at 44100 Hz and fills a 16-byte buffer from getName, expecting "Lfo". It also expects getNumControls to return 5, and only then checks the control names at indices 10, 11 and 15. The reported count never told a caller which indices were valid, since the indices are sparse. I probably want to retire name and count from the effects, so these assertions are the part that ties the tests to them. I'll drop those assertions rather than keep stub implementations alive just for the tests. I'll also rename the test to ControlNamesAndUnits, because "NameCount" would no longer describe it.

The same cleanup has to happen in the pan-pot, auto-panner, sine and phaser tests. The auto-panner test name carries the same "NameCount" wording and gets the same rename. The sine test name says "Restarts", which doesn't match what the test checks, so it changes as well. I still need to search the project for any other callers of getName or getNumControls before those members go away. What the tests must keep pinning down is the per-index control names and units, such as "Bpm", "Division" and "Type" for the LFO, along with the starting control values and the existing behaviour checks.